The field passes (mask field, body physics) and the memory passes each have their own ad-hoc interface. Each takes its own Init arguments, has its own Resize, and its Run takes a hand-picked list of frame data. The pipeline that drives them has to know every pass's signature and thread textures like the mask field from one pass into the next by hand. The body physics pass should fit the same uniform shape as the other passes. It should be set up, resized, run and released the same way. It should take its inputs from, and publish its outputs into, the shared per-frame state. Adding or reordering passes should not mean rewriting the driver.

Today BodyPhysicsPass has a bespoke interface. Init takes a FrameworkConfig, a PassProgramBuilder and a ScreenQuad. Resize(fieldHeight) rebuilds the physics and spring pairs and the inertia field, and restarts the warm-up. Run takes the FrameContext, the FrameControls and the mask field's RenderTarget, and it expects the caller to have set the viewport to field size already. The fields stage therefore has to know this exact signature and pass the mask field in. MaskFieldPass is being moved onto a common FieldPass base in the same sweep, so physics should follow.

I derive from FieldPass. Init now takes a PassSetup and pulls the quad, config.genericInertia and the builder from it. Resize becomes ResizeTargets, with the same body. ReadyAt, ReleaseTargets, Release and ProgramsHeld become overrides. Run(FrameState&) reads the mask texture from state.fields.mask instead of from a RenderTarget argument. It does the drawing only when state.fieldsWanted is set. Either way it publishes Field().Texture() into state.fields.physics and the inertia texture into state.inertiaField, so later passes always see a texture even on frames that skip field work. The drawing moves into a private RunPasses(const FrameState&). RunPasses sets its own ScopedViewport at kFieldWidth by frame.fieldHeight, which removes the hidden dependency on the caller's viewport. The program names become static constants, kProgram and kInertiaProgram. That follows the mask pass, whose comment says these are the names a test may replace a program's text under. Builder.Build then takes these names instead of the PassShader enum values.

When inertia is off, inertia_ is never created. Publishing its texture then probably yields an empty handle, and that needs checking against how consumers treat it. The fields stage driver must switch to calling these through the base class, and it must run the mask pass before physics so that state.fields.mask is filled. Tests should pin down three things. First, the outputs are published when fieldsWanted is false. Second, the viewport is restored after Run. Third, ProgramsHeld counts one or two programs depending on genericInertia.